The first search against a brand-new or just-cleared text cache still surveys the cache ahead of time and does a row lookup for every drawing, even though nothing can be found. That wasted work slows the very first search. A search should detect that the cache has no rows and read every drawing directly, without consulting the cache. A cache that cannot be opened must not be treated as empty.

Today SearchSession::SurveyCache builds a CandidateSurvey whenever the cache is usable and the survey is worthwhile. TestText calls cache->RowOf for every drawing that has no surveyed row. On an empty drawings table every one of those lookups misses, so the first search pays for a survey and a per-drawing query for nothing. I'll give TextCache a cheap query that takes a reader, runs a SELECT 1 FROM drawings LIMIT 1 and reports empty only when the step returns SQLITE_DONE. If the cache is unusable, there is no reader, or the prepare fails, it returns false. Not knowing must never mean "skip the cache".

I ask the cache once when the search begins and record the answer on CandidateTest. SurveyCache then skips the survey, and TestText leaves the row default-constructed instead of looking it up. I still call Answer, because the filling path needs it to store what is read. I check once rather than per drawing because rows added during the search are not useful for that same search anyway. The tests should pin down four things. A fresh file reports empty. After Keep and Flush it reports not empty, including when reopened. Clear makes it empty again. A cache that cannot be opened reports false.